The per-chip data sheet figures (name, code, divider resistance spread, threshold ratios) are reached under a name that suggests a design spec rather than the chip's data sheet. Throughout the project they should be referred to in a way that says plainly they come from the data sheet, so readers are not misled about where the numbers come from. Behaviour must not change.

This file reads the per-kind chip figures in three places. nominalCorner takes the typical divider resistance. dataSheetCorners takes the divider spread to build its corners. realFigures takes the ratio list to turn RLO and RHI into thresholds. All three go through chipSpec(kind). Those figures are the data sheet's values, and code around them already talks about "the data sheet's typical chip". So the accessor and its type should say "sheet". I am renaming throughout rather than adding an alias, because an alias would leave two names for one thing. The header is included as chipspec.h in at least one place, and that include has to follow the rename too.

The rename reaches beyond this file. The SPICE netlist writer's subcircuit parameter, the range designer's layOut and its stored pointer member, the dialog's chip combo box, Form1's chip-type text, and the LED-current sentence all need it. smallestStep takes the same object and probably needs its parameter renamed. Nothing is computed differently, so the existing tests on corners, thresholds and netlists should pass unchanged. The useful check is that the whole project builds with no leftover chipSpec or ChipSpec references.